The object, hit and spawn types used by the enemies and bosses now live under the `play` namespace instead of `combat`, but the Round 5 commando test still names them through `combat::objects`, `combat::hits` and `combat::spawns`. As a result the test no longer builds against the current headers. It should refer to the types where they now live. Every check it makes must stay exactly as it is, so that the commando's dash, afterimages, volley, hurt flash and death sequence are still covered by the same expectations.

This test drives the commando through a small harness, `CommandoRun`. It builds a ctx, calls `kind->update` with a default-constructed spawn and the terrain, and moves the object while it is live. A `colours()` helper collects the palette operations carried in the harness's signals. The tests then check the object's routine and velocity, the effects it leaves, the projectiles it fires, the palette ops during the hurt flash, and the `NextSubstage` signal when it dies. Throughout, the file names the shared types under `combat`. That covers `Enemy`, `Effect`, `Projectile`, the `HIT_HURT` and `HIT_KILLED` results, `PaletteOp`, the `read` helper, the signals namespace and `Spawn`.

Those types now sit under `play::objects`, `play::hits` and `play::spawns`. The other enemy and boss sources and tests are switching to the new spelling at the same time, for example the guard test and the boss 3 and boss 4 code. So this file has to follow or it stops compiling. Nothing about the commando's behaviour is in question.

The shortest route would be to add `namespace combat = play;` at the top of the file, or to keep a compatibility alias in a header. I don't want either. Not everything left `combat`: the boss 4 test still uses `combat::mapping::Box`. So `combat` remains a real namespace, and aliasing the whole name over it would clash with it. A header-level alias for each moved sub-namespace would also leave two names for the same thing and hide stale spellings from review. So I spell out `play::` at every use.

In this file that means a handful of edits. I change the `using` declaration for `Enemy` and the `signals` namespace alias at the top. In `CommandoRun`, `play::spawns::Spawn{}` goes in the update call, and `colours()` returns and reads through `play::hits`. In the tests, the same change applies to the `Effect` and `Projectile` references, the `HIT_HURT` and `HIT_KILLED` constants, the `PaletteOp::set_colour` comparisons and the `NextSubstage` read. Names outside the move stay as they are, such as `enemies::round5::commando::Commando`, `support::enemies::KindRun` and `support::enemies::move`. I should probably grep the rest of the test tree for leftover `combat::objects`, `combat::hits` and `combat::spawns` mentions so that a single build catches everything. I also need to leave any `combat::mapping` references alone.

The danger in a rename like this is touching a value by accident. So I keep every literal and count untouched. That includes the 0x0EEE flash colour and the 7-then-6 palette op counts with their last indices of 8 and 7. It also covers the afterimage kind 12, counts of 240 and 48, and art words 0x2500 and 0x2300. The volley keeps its 8-shot cap with the 500 - 16 x, the -0x30000 vx and the -0x800 ax. The kill sets vx to 0x10000 and marker 6. The default `Spawn{}` passed to update should still be a value-initialised spawn under its new name.

No new test is needed. The existing assertions already pin the behaviour, and the point is that they pass unchanged after the rename. If anything differs once the file builds, it means the move changed more than names, and I would investigate that rather than adjust an expectation.